The report benchmark only produces data for its own timed runs, so there is no way to build a folder of calls with a chosen row count and open it by hand to check what the reports are drawn from. I want the benchmark to build such a folder on request. The usage notes should also describe the single measured runs.

Today main looks at its first argument for the child modes, such as graphChild, and for --pictures. Anything else falls through to the positional big-rows and pdf-rows counts and runs the full benchmark. To see the database and the report definitions the measured runs work on, I have to run everything. The runs already take a folder, so there is probably a helper that fills one with calls and definitions, presumably makeFolder. Reusing it, rather than writing a separate generator, keeps the folder I inspect identical to what gets timed.

I will add a --make branch that takes a folder and a row count. It has to sit before the positional parsing, because otherwise "--make" would be read as a number. It needs both arguments, which means more than three in args, and returns 0 or 1 depending on whether makeFolder succeeds. I will also document --make and the --pdf, --preview and --graph single runs in the header comment. A test should check that the folder holds the requested rows and the definitions, and that a failure gives exit code 1.